After a login, the client opens the game window at whatever http or https address the login report gives, even one off the operator's own sites. A game address off those sites should be refused the same way a non-web address is, and logged once. The player should stay on the login stack with its page unchanged, so the game view never loads an outside site.

Today OnLoggedIn refuses only a game address whose scheme is not http or https, and in that case the player stays on the login stack. Any web address passes, whatever its host. I want the same refusal for a host outside the operator's sites, with one log line. The login stack should be left as it is, and the page should not be reloaded or moved. That fits the other pieces going in: the profile bound and the game page's cookie are both keyed to the operator's sites. For this class I'll hold a const qev::OperatorSites built from qev::BuildOperatorHosts(), and I'll update the comment on OnLoggedIn. The login-layer refresh now takes the sites too, so the same member can probably be handed to RefreshPanes.

I considered reusing the web context's sites_, but that one is built from the knownHosts passed to its constructor. A member built directly from the build's hosts keeps the check independent of how the context was made. I still need to check that the two agree.

Tests should cover four cases. An https game address on an operator host opens the game. An https address on a foreign host is refused with one log line, and the login stack and its page stay put. Hosts that only share a suffix with an operator host need a case, depending on what IsOperatorHost matches. Non-web schemes stay refused.